An online match played through the rollback session has no proper ending today. When the fight finishes, each side only knows it from its own simulation, which may be running on predicted commands. A late correction can end the match earlier or later than first thought, so the two sides could stop on different ticks or in different states. That breaks results and any replay kept of the match. Both sides should end on the same tick and in the same state as the match played offline. If they disagree at the end, both should report a desync at the same tick.

Right now the session can only end with a desync, a leave or a lost connection. HandleStateHash compares the local hash for a tick with the peer's. On a mismatch it marks only this side as Desync, and the peer never hears about it. RollBack restores the saved state and replays every tick up to current_, whatever the corrected commands do to the fight. Nothing asks the simulation whether the match is over.

The root cause is that "finished" is a property of the simulated state. That state is only trustworthy once both sides' commands for every tick up to it are confirmed. If the end is read off a predicted state, the two sides can disagree. So I will let the simulation report Finished. Each side announces the end only when its state is confirmed, sending the tick and the hash with it. When both announcements arrive, the session becomes Finished if they match and Desync at the earlier tick if they do not. I could lean on the periodic state-hash checkpoints instead, but drift that starts after the last checkpoint never gets compared. Comparing the hashes at the end covers exactly that gap.

There are edge cases. During a rollback, the corrected commands may finish the match before the old current_. The replay loop has to stop there, pull current_ back, and drop the provisional hashes beyond it. A side may learn the peer ended at some tick while it has itself settled past that tick without finishing. That is also out of step. To judge "settled" I need the minimum of the remote-confirmed tick, current_, and any pending rollback target. Finally, any desync one side detects should be sent to the peer, so both stop with the same DesyncTick instead of one running on.

The test helpers have to change too. ToySimulation needs a finish rule that depends on every command so far, starting at a configurable tick, so that mispredictions can move the end. The offline reference match has to stop where that rule says and return the whole simulation, not just a hash, so the test can compare ticks. The fight-sync tests will also need the real fight to report Finished.

The first test runs several seeds with different input delays. It should pin down that both sessions finish, that the final tick and hash match the offline match, and that the settled ticks equal the current tick. It also checks that the confirmed commands agree tick by tick on both sides and replay to the offline hash, and that at least one rollback happened. The second test sets drift on one side once it reaches tick 301, just past the checkpoint at tick 300, with the match finishing from tick 310. It must end with both sides in Desync, naming the same tick.